A salvaged copy is written straight to the name the user chose. A crash or kill mid-write therefore leaves a half-written file there that looks like a finished copy. The copy should appear under the target name only when it is whole, and must never replace a file that someone creates at that name meanwhile.

Today Salvage creates an empty file at the target exclusively and has PackCopy write into it. On failure it deletes that file, but a kill leaves a partial container sitting under the user's name. The plan is to build the container under a neighbouring name, noted as a leftover, and move it to the target at the end. ReplaceFile will not do for that last step, because it overwrites. So this POSIX file needs a rename that refuses to replace a file. That means renameat2 with RENAME_NOREPLACE, returning false on EEXIST. Afterwards I fsync the folder so the rename is durable, matching ReplaceFile.

Some file systems (some network and FAT ones) reject the flag with EINVAL, and some systems answer ENOSYS or EOPNOTSUPP. For those I fall back to an lstat check followed by plain rename. That leaves a small window between check and rename, and the header comment states it. Any other errno throws EPlatformFileError. The Windows side uses MoveFileExW without the replace flag. A test should pin down that a taken name returns false with both files unchanged, and that a free name receives the content while the source disappears.